The 总在最前 checkbox on 跑商助手 and the 窗口前置 checkbox on 答题器 both control whether the main window stays on top. Each page keeps its own flag, so after one is toggled the other shows the wrong state. Both checkboxes should always show the single real stay-on-top state.

Today PaoShangPage keeps a topmost_ member and QuizPage keeps an inFront_ member. Each checkbox reads and writes only its own copy, so the two pages can disagree about whether the window is on top. I will move the state into PageContext, which the pages already share for the level. Both pages will read and write it there, holding a PageContext reference. QuizPage::setInFront still calls keepInFront after setting it.

Sharing the value is not enough on its own. A page built by a binder keeps showing the last value it read until something refreshes it. So in CKalvixDlg::switchPage, just before a PageWidget is shown, I will call its binder's refresh when a binder exists. That way the other page's checkbox picks up a change made while it was hidden. Refreshing on every switch costs little. It is simpler than having one page notify the other, and it covers anything else that pages may share later. The test should check two sequences. First, clicking 总在最前 sets WindowStaysOnTopHint and 窗口前置 then shows as checked. Second, clicking 窗口前置 clears the hint and 总在最前 shows as unchecked when its tab is shown again.